At load, the library finds ICC profiles only in the folder it builds from the Windows directory plus a fixed system32 (or system) color tail. That is not where installers put profiles today, and for a 32-bit process on 64-bit Windows the system32 path is redirected, so installed printer profiles and the XYZ profile can go missing. The library should use the folder the colour system itself reports. It should also keep reading the old location, so that profiles a host or an older installation left there still turn up.

Right now the function builds color_directory from windows_directory and a tail chosen by is_nt, "\system32\color\" or "\system\color\". It only does that when the combined length fits the buffer. Enumeration and the XYZ profile lookup in the CMYK matching route then read from that single folder. On WOW64 the system32 part is redirected, so a 32-bit host sees a different folder than a 64-bit one. Installers also target the colour system's own folder. So the cause is that the library ignores where the colour system actually keeps profiles.

I'll call GetColorDirectoryA (which needs icm.h) for color_directory. I pass it one byte less than the buffer so a closing backslash still fits, because the rest of the code joins names straight onto the directory. If the call fails or returns an empty string, I fall back to the path built the old way. I keep that old path as a second folder instead of dropping it, so nothing already stored there is lost. It is recorded in a new old_color_directory only when it differs, compared without regard to case, from color_directory. That way an unredirected system gets no second pass over the same files, and an empty old folder can mean "none". The function gets a plural name to match.

Other parts have to follow. The globals need old_color_directory, and reset_library_state must clear it. Enumeration has to carry on into the old folder once the first one is done. It can keep that position in the caller's find record, since the library holds no walk state of its own. The XYZ lookup should try both folders. Tests should pin down that profiles placed in either folder are found, that a shared folder is walked once, and that the test helpers tell the new folder from the old.